When only the changed parts of the 3D viewport are redrawn, a body whose pixels fall wholly outside a damaged rectangle is skipped. That body's texture is then never drawn, so its full-resolution image never replaces the small placeholder. Every visible body should be drawn into each damaged rectangle, so its full image loads even while it sits off the damaged area.

In DrawScene, each damaged rectangle first gets a scissored clear. Then every planned body is rendered only when it is visible, is not the sky (unless the rectangle is the whole view), and either the rectangle is whole or TFrameDamage::Meets says the body's last projected rect overlaps it. That test was meant to spare bodies that would only be clipped away. But drawing a texture is also what brings its full image in place of the small one. A body kept beside every damaged rectangle is therefore never drawn, and its texture never upgrades. The fix is to drop the Meets condition and keep only the visibility and sky checks. Clipping still keeps the pixels outside the rectangle untouched, so the frame comes out the same. The cost is some clipped draw work.

With its only caller gone, I am deleting Meets itself from the TFrameDamage header and source, along with the test that pinned its overlap cases, including unknown bodies and hidden ones. Separately, I am folding the two queued once-only invocations, FrameDue's DrawDueFrame and AnnounceFrame's FramePresented, into a shared PostOnce helper. FrameDue now marks the frame stale and calls update() when changes-only drawing is off. A test worth adding would check that a visible body outside the damaged rectangle still has RenderInternal called during a partial frame.